There is no translatable text yet for the incremental search dialog. The dialog's caption, its "Search Characters" and "Search By" labels and hints, its OK and Cancel buttons, and its error messages (no search table, dataset not active, datasource or dataset not defined) need to live in the shared localisation tables. That way they can be translated like the filter, record view and locate dialogs.

The intl header already gives each dialog its own struct of default English strings. Examples are TwwLocateDialogIntl with texts such as NoMoreMatches, and the filter and record view structs. Each struct is held as a member of TwwIntl, which is reached through TwwIntl::instance(). The search dialog has no such struct, so any text it shows would be hard-coded. I'm adding TwwSearchDialogIntl in the same style: QStringLiteral defaults, with & marking accelerators on the labels and the OK button. I add it as a SearchDialog member next to LocateDialog, not folding the strings into the locate struct, because the search dialog's wording and errors are its own.

The search dialog itself probably sits on the new TwwTable::FindPrefix, which does an index-based prefix seek. The dialog code still needs checking, so that it reads every caption, hint and error from TwwIntl::instance().SearchDialog. Note that DataSourceNotDefined ends with "object " and a trailing space, so the caller presumably appends the object's name. A test should check that the defaults are what the dialog shows and that the error for an inactive dataset uses DataSetNotActive.